The window needs a trends tab showing every pack, and a cell overview with a user-set cell spread warning limit that persists between runs. Today any tab past index 2 stops polling. A new live tab at index 3 would stall, and every on-demand tab shifts by one.

Today the globals header says polling pauses once ActivePage is above 2. TThreadPack::Execute hardcodes that test as ActivePage > 2. The main form hardcodes FirstSinglePackPage = 3, and the tests use 3 as the first parameter tab. Inserting a live trends tab at index 3 breaks all of these. Bumping every literal by one would leave the same trap for the next new tab. Instead I declare a single constexpr, FirstOnDemandPage = 4, next to ActivePage, with a comment listing the live tabs before it. The thread then checks ActivePage >= FirstOnDemandPage, and the form sets FirstSinglePackPage to the same value. The tests should use it too, so the trends tab keeps polling and stays visible under "Auto" while the parameter tabs still hide.

The cell overview also needs a spread limit stored in the ini file. I declare ReadSpreadLimit and WriteSpreadLimit here, plus a MaxSpreadLimit bound of 5000 mV. I clamp to 0..MaxSpreadLimit on both read and write. A missing or unparsable value falls back to 0, which means no warning. Tests should check the clamping, the fallback, and that the idle thread sends nothing on FirstOnDemandPage.